Several dialog and main-window sources each define their own small private helper for turning standard strings into Qt strings. The copies are not even identical: this filter dialog builds its strings differently from the others. We want one shared conversion used everywhere, so that German text with umlauts is handled the same way in every window and a future fix lands in only one place.

In this filter dialog, an anonymous-namespace `Q(const std::string&)` wraps `QString::fromStdString`. `Open` uses it for the group title (" Verstärker N "), the level field and the frequency and Q fields. Other dialogs use a `Q(std::string_view)` built on `QString::fromUtf8`, and some also carry an `S` helper for the other direction. Each file repeats this, and the copies differ in parameter type and in which Qt call they use. I expect both calls to decode UTF-8, but the difference is still a trap for whoever edits one copy and not the others. I will put a single `QText` in a shared `charts/qt_text.h` header, drop the local helpers in every affected file, and call the shared one instead. I prefer this to keeping the per-file copies and just making them match, because matching copies drift apart again.

The shared function has to accept every argument these files pass today. That means `const char*` captions and `constexpr` literals, `std::string` temporaries built by concatenation like the amp title, and `ValueText`/`LevelText` results. A `std::string_view` parameter covers all of these without dangling, since the temporary outlives the call. Files that used `S` will probably need a shared reverse helper too; I should check where that goes. A test should pin down that non-ASCII text survives intact: for example, that opening the filter dialog for amp 2 gives the group the exact title " Verstärker 2 ", and that the field texts match `ValueText` output.